The keyboard input layer still speaks in raw window-message triples (message, wParam, lParam). Every platform translator, the fixed Ctrl+Alt+Del and Alt+Tab sequences, and the US text typer each pack the key-data bits by hand: scan code shifted into place, extended, context, previous and transition bits, repeat count. That packing is easy to get subtly wrong and is copied in several places. I want platforms to describe a key by plain facts (which key, pressed or released, Alt held, and so on) and have the input layer build the record the unit receives. The bytes sent to the unit must not change.

Right now Keystroke is built from a message, a wParam and an lParam. Set copies the first two and masks KEY_RESERVED out of the third. The old KeyEvent struct in the sequence header is just those three numbers. The X translator fills keyData with literal shifts like 1u << 29 and 1u << 30, and the US text typer composes scan << 16 | 1 with KEY_UP_BITS. Each of them lays out the same word independently, and each depends on Windows message constants (the X translator on its own copies, the others on platform/WindowMessages.h), even on a platform that has no such messages.

The fix is to make KeyEvent a description of facts: virtualKey, scanCode, extended, down, wasDown, altHeld, system, grabbed and repeatCount. The mapping to the record then lives in one place on Keystroke. I put it there rather than in each translator because Keystroke already owns the bit constants and the Set masking, so every caller goes through the same path. The message follows a fixed order. A grabbed key becomes WM_HOOKED_KEY whatever its direction. Otherwise a system key becomes WM_SYSKEYDOWN or WM_SYSKEYUP. Anything else is WM_KEYDOWN or WM_KEYUP. Key data starts from the repeat count, takes the scan code in bits 16 and up, and sets KEY_EXTENDED, KEY_CONTEXT, KEY_PREVIOUS and KEY_TRANSITION (the last when not down) from their own fields. The input layer then uses its own WM_* names, and the platform:: qualifiers in SetUp go away.

I keep wasDown and altHeld independent of down, and don't derive them. The Ctrl+Alt+Del sequence the unit has always been sent is irregular. Alt goes down as a plain WM_KEYDOWN with the context bit (0x20380001). Del goes up with the Alt bit but without the previous-down bit (0xA1530001). A model that inferred "previous" from "up" could not reproduce those exact words, and the point is that nothing on the wire moves. The Alt+Tab sequence needs system on both Alt events and plain messages for Tab, which the fields express directly.

On edge cases: the repeat count is a uint16_t, so it stays inside KEY_REPEAT_COUNT's low bits. Going through the constructor still applies the KEY_RESERVED mask, which keeps behaviour consistent with the old path. Some callers probably need the key data exactly as given, reserved bits included, so I add a separate factory that builds normally and then overwrites m_keyData unmasked. Renaming m_wParam and m_lParam to m_virtualKey and m_keyData touches GetName, Dump and IsSameKey. The Dump format text keeps its wParam/lParam labels, so log output reads the same.

Elsewhere, KeyboardPipeline::HandleKeystrokes takes a KeyEvent. The US typer returns events, with constant Shift down and up events. The X translator returns an input::KeyEvent and sets fields instead of bits, and the rest of its bit-setting still needs converting the same way. The fixed sequences are rewritten with designated initializers. Includes of WindowMessages.h drop out where the input namespace constants replace them.

The keyboard test fixture should keep writing keys as the unit sees them and turn each triple back into an event. It then checks that the record built from that event equals the record built directly from the triple, so any bit the mapping loses shows up as a failure. I'd also check that the Ctrl+Alt+Del and Alt+Tab sequences still produce their old key-data words, and that typed text with shifted characters yields the same records as before.